A filter text with a NUL character in it is currently put into the SQL statement as is, and the statement's text ends at that NUL, inside the literal. Such filters should be refused with a clear error message, so a malformed query never runs.

Every text value goes through quoted(), which wraps it in single quotes and doubles each quote. A NUL passes straight through. Once the statement is handed on as a character string, it probably ends at that NUL, inside an unclosed literal. Dropping the NUL would quietly change what the user asked for, and checking in each visitor or filter function would repeat the test in many places. Instead, quoted() itself should raise "A filter text holds a NUL character, which SQL cannot carry" through raiseText. Since all literals pass through quoted(), this covers library filters, part-definition filters, part filters and attribute names at once.

The tests should pin down that exact message for libFilter and partDefFilter across node types 2, 3, 4, 8 and 9. They should also cover a NUL text inside a child of a type-1 node, a NUL in a part's field values and in its attribute name, and a numeric field such as "1" followed by a NUL, which must still throw because it is no integer.